The compression helpers for CMP blocks hand lengths to zlib and bzip2 by plain casts to the libraries' own length types. Those types are narrower than a size_t on some platforms: zlib's uLong is 32 bits on Windows, and bzip2 counts in unsigned int. A buffer longer than the type can hold is silently cut, and the result is wrong data or a misleading failure. The same silent cut happens to the uncompressed size recorded in a block. Any length a library or the block format cannot represent should be refused with the usual compression or decompression error.

Today Deflate passes data.size() straight into compressBound and compress2. That narrows implicitly to uLong, which is 32 bits on Windows. Bzip2 computes its worst-case bound in size_t and then static_casts it to unsigned int. It also static_casts data.size() for the source length. Inflate and Bunzip2 set avail_in and avail_out with static_cast to uInt or unsigned int. PrepareCmpBlock stores data.size() as a std::uint32_t the same way. Every one of these truncates modulo the type's range. A large enough input becomes a short one, and the library then works on a prefix, or the stored size disagrees with the real one.

The fix I want is one rule in one place: a length is checked against the maximum of the type the library counts in. If it fits, it is converted. If not, a CmpStreamError carrying the caller's message is thrown. I'll write a small template, LibraryLength, parameterised on the target type and taking the size and the error text. Compression sites pass CompressionError and decompression sites pass DecompressionError, so messages stay what callers already expect. Sprinkling separate if-checks at each site would also work, but the template keeps the comparison uniform and adapts automatically to whatever width uLong or uInt has on the platform.

Deflate has a second trap. compressBound itself returns a uLong and can wrap when the input is near the top of the range. I'll compare the returned bound with the input length and throw if the bound is smaller, since a real bound is never below its input. For Bzip2 the bound arithmetic in size_t (size plus 1% plus 600) can't overflow for any realistic size on 64-bit. So converting that size_t bound through LibraryLength is enough, and the source length gets its own check.

In Inflate and Bunzip2 I'll do the conversions before inflateInit and BZ2_bzDecompressInit. A throw then can't leak an initialised stream, so no cleanup path is needed. The rest of those functions stays as it is, including the one-byte probe logic and the produced-bytes arithmetic, which still uses out.size(). That remains consistent, because out.size() is now known to fit.

For PrepareCmpBlock, the recorded uncompressed size is a uint32_t field in the block. Blocks over that limit must be refused rather than recorded with a wrapped size. This check applies on every platform, not just Windows. The helper needs numeric_limits, so <limits> is included.

Tests are awkward because the failing inputs are gigabytes. What a test can pin down cheaply is the helper's boundary. A size equal to the type's maximum converts unchanged, and one past it throws CmpStreamError with the given message. That is easiest with a narrow type like uint8_t or uint16_t, if the helper is reachable from tests. Otherwise, on a 64-bit build, a test with a std::string_view of a huge length over a small buffer could exercise PrepareCmpBlock's refusal without touching the memory. That depends on the size check preceding any read, and here the uint32_t conversion comes before CmpCrc32(data) in the block's braced initialiser, which is evaluated left to right, so it would be reliable. Existing round-trip tests for each level should still pass unchanged.